Clearing an XML node tree already avoids recursion, but it frees nodes in reverse and jumbled order, and its work list gathers pointers from all over the tree, so it can grow large on wide trees. Nodes should be freed in document order, with the bookkeeping growing with the tree's depth rather than its size. Very deep trees must still clear without using up the stack. Building trees should also cause fewer small reallocations.

Today `XmlNode::clear` moves `children` into one `doomed` vector, pops from its back, and pushes every grandchild onto that same vector before the node dies. This never recurses, but the order is reversed and interleaved across levels. The vector can also hold pointers from many levels at once, and each grandchild costs a separate `push_back`. I want to keep the non-recursive property and make the order predictable. I'll keep a stack of sibling lists, each paired with a cursor. I take the next sibling, null its `parent`, move its `children` vector out whole (no per-element copying), reset the node, and push the grandchildren as a new level if there are any. A level is popped when its cursor reaches the end. That walks the tree in preorder, so nodes go in document order. The stack holds one entry per level of the current path.

One edge case matters. The `siblings` and `next` references point into `levels.back()`, so I must finish using them before any `emplace_back`. Nodes whose child list is empty push nothing. I'll also reserve a few slots on the first `appendChild`, since most elements have only a handful of children. A test should build a very deep chain and a wide tree, clear both, and check that nothing crashes and the parent ends with no children.